Several tests that sign the AEJ each run the certificate-making command, QUORRIN_MAKE_CERTIFICATES, into their own temporary folder before they can do anything. This GUI test of the close menu does the same. The tests are slow, they depend on openssl being there, and they repeat the same work. The tests should use certificates made once for the whole test run. The dialog test should still check that the chosen certificate path ends up in the dialog and is used to sign.

Right now the CloseMenu test that signs the AEJ sets up a QTemporaryDir. It builds a shell command from QUORRIN_MAKE_CERTIFICATES with that folder's path, runs it through std::system, and asserts it returns zero. It then passes certificates.filePath("valido.pfx") both as the file dialog's next answer and as the expected text of the certificate field. The other signing tests follow the same pattern: the CLI aej command, the close-with-AEJ shell test, and the Certificates suite. So every run makes fresh certificates several times. The TestCertificate helper from TestCertificates.h gives the path of a certificate made once for the run, so I can use it instead.

In this test I only need the path of valido.pfx. I take it once as a QString from TestCertificate("valido.pfx") and use it both as the file dialog's answer and in the check on certificateEdit. Then the local temporary folder and the std::system call can go. I am not copying the file beside the test's output. The dialog only needs a readable path, and the shared file is never written to here. The Certificates suite copies its files because it wants them next to what it writes. The test should still check that the password field echoes as Password, that the certificate field holds exactly the chosen path, and that the password field is cleared after closing. Signing should still work with the shared file and the same password.